Three things in the source editor need fixing. The "document in lower case" command selects everything and then replaces it, so Undo leaves the whole text selected instead of returning the caret and selection to where they were. The editor's fallback font may not be fixed-pitch, because a desktop can name a proportional font as its "fixed" one, and the editor page and the config dialog each pick their fallback differently. The editor's default colours, the settings defaults and the OnPaint background should agree. Editing must stay column-aligned, and undo should feel exact.

Right now `Setdocumentinlowercase1Click` calls `SelectAll` and then `SetSelText`. Undo restores the text, but the caret and selection that come back are the ones from after `SelectAll`, so the user's position is lost. The fix is to remember the caret and selection when a command starts. The outermost `BeginUndoBlock` is the natural place: it already adds a group break and marks the start of one command. I'll have it record a `SelectionState()` into the undo list, and have Undo give that state back through `RestoreSelectionState`. The rule for callers is that a command which selects in order to replace must open the block before it selects anything. I'll also add a public `ReplaceWholeText` so callers don't repeat the select-then-replace pattern. It works in normal mode whatever the selection mode is, and leaves the caret after the new text.

The recorded positions have to be logical ones. With word wrap on, I'll convert the caret and the block ends through `WrappedToLogical`, so a wrap change between edit and undo doesn't misplace them. On restore, the points are clamped. If the selection mode has changed since the recording, I'll drop the selection and leave only the caret, because a stored column block makes no sense in normal mode. Typing over a selection currently has no grouping logic of its own in the undo code. The run test there needs to treat the delete of the selected text as opening a typing run, not as breaking it, and that part needs a careful look.

For the font, `DefaultEditorFont` currently sits in an anonymous namespace. It tries Courier New, then the system fixed font, without checking that the system font really is fixed-pitch. The child form has its own weaker version that only checks the family list and forces `setFixedPitch`, which doesn't change what gets drawn. I'll make one public `DefaultEditorFont(int pointSize = 10)`. It tries Courier New, then the desktop's fixed font, then a "monospace" request, then any family the database calls fixed-pitch. Each candidate is verified with `FontIsFixedPitch`, which compares the widths of 'i' and 'W'. The child form and the config dialog then both call it, so the dialog shows the family actually drawn.

For colours, `color_`, `fontColor_` and the `TEditorSettings` defaults will all come from shared constants in a new colours header. The config dialog reads its defaults from `TEditorSettings`. `DoOnPaint` will use `color_` and fall back to white if that colour is invalid. Tests should pin several things. Undo after `ReplaceWholeText` should restore the text, the caret and the selection. A column-mode selection restored into normal mode should come back empty. The restored caret under word wrap should be correct. `DefaultEditorFont` should always return a font for which `FontIsFixedPitch` is true, whenever any fixed-pitch family exists.